The C++ code behind the matrix expression classes is spread over several small namespaces: the MVar code, the nonlinear expression code, the shared expression-form templates and the array helpers. Each source file keeps its own private copy of the interned attribute and method names. This makes the MVar source hard to split. Its operator members cannot move into a separate source file without copying those names and qualifying every helper call again. I want the pieces to share one namespace and one set of names, with MVar's member bodies visible across files. Behaviour seen from Python must stay exactly the same.

Right now the MVar header opens `namespace mvar` and pulls in `ndutil.h`. It declares only the handle helpers: the field readers, `index_codes` and `index_list`. The member bodies are all private to the MVar source, which starts with a long run of `static tv::Name` objects such as `n__vararr`, `n_MVar`, `n_getAttr`, `n_reshape`, `s_O` and `s_1_23_0`. Helper calls are written as `ndutil::object_array` and `ndutil::element_list`. The nonlinear-expression file does the same thing in `namespace mnl` with its own `n__from_multiply` and `n__sum_terms` statics. The form templates live in `exprforms`.

The real need is to move MVar's arithmetic and comparison operators into a separate source file. Keeping one file per namespace with file-static names makes that painful. Each new file would need its own copy of the name table, and every cross-file call would carry a namespace prefix. So I am collapsing `mvar`, `mnl` and `exprforms` into a single `ndexpr` namespace. The MVar header will include `operands.h` instead of `ndutil.h`, which probably provides the array helpers and the shared names. That lets the MVar source drop its static name block and call `object_array` and `element_list` unqualified.

I could leave each namespace alone and just add forward declarations for the operator bodies. I'm not doing that because the name tables would still be duplicated per file, and the operator file would have to reach into `mvar::` and `ndutil::` everywhere. A single namespace is simpler, but it brings a collision risk. Generic identifiers that were safe in small namespaces now share one scope. That is why `Traits` becomes `FormTraits` and the nonlinear functions get a class prefix: `sum_terms` becomes `mnlexpr_sum_terms` and `mnl_matmul` becomes `mnlexpr_matmul`. It is also why `tree_array` and `is_array_kind` become `tree_array_of` and `is_tree_array_kind`. For the same reason every MVar member in the header gets an `mvar_` prefix. `mvar_shape(PyObject *)` then cannot be confused with the form template's `shape(const FormTraits &, PyObject *)`, and `mvar_copy` stays apart from `copy`.

The header declares the members in the binding order of the class table at the end of `mvar.cpp`, grouped by the file that defines them. Construction, shape, element access and attributes stay in `mvar.cpp`. `mvar_add`, `mvar_mul`, `mvar_matmul`, the reflected forms, `mvar_neg`, `mvar_pos`, `mvar_truediv` and the comparisons go to `mvar_ops.cpp`. Property-style members like `mvar_T`, `mvar_nl`, `mvar_shape` and `mvar_typeenum` take only `self`. `mvar_fromlist` and `mvar_fromvar` take `cls`, since they are class-level. I have to keep those signatures matching what the binder expects.

Beyond this header, several other places need work. Every static name deleted from a source file must exist exactly once in the shared header. A leftover file-local `static tv::Name n_MVar` next to a shared declaration would fail to compile or would shadow it. Any remaining `mvar::`, `mnl::`, `exprforms::` or `ndutil::` qualifiers in other sources and in the module init need to be swept, along with references to the old Traits records. The comment in the exprforms header should read `m_zeros<traits>` rather than the old qualified form.

Tests should pin down that nothing changes from Python. The module must build and link with no duplicate-symbol errors. Every MVar member, including the operators now defined in another file, must still be bound and behave as before. Error text such as "'MVar' object has no attribute '_vararr'" must be unchanged. Reflected operators must still dispatch correctly, and MNLExpr `@` and its reflected form must give the same results on dense and sparse operands.